Every body handed to the batch flusher is written through to the disk before it is passed on, even when its reader will flush it later anyway. That makes bodies pay a flush they don't need. Callers should be able to say a body needs no flush. A batch made only of such bodies should cost no flush at all, and the order in which bodies are handed on should stay the same.

Today BatchFlusher::run swaps out m_waiting under the mutex and collects the handle of every TransferEvent's file. It then calls diskFlush() on all of them and closes each file afterwards. That flush is the expensive part. Some callers don't need it, because the body's reader flushes it later. I'll give add a `flush` parameter that defaults to true, so existing callers keep today's behaviour. Bodies added with false still go through m_waiting in their batch's turn, so ordering relative to flushed bodies is unchanged; only their handles are left out of the flush. To know which ones to skip, I'll record their ids in an m_unflushed set that run swaps out together with m_waiting under the same lock, so the two always agree. A separate queue would break the ordering, and a flag in TransferEvent would touch a type other code shares.

The edge case is an empty handle list. Then the flush is treated as succeeded and diskFlush is not called at all. Otherwise a batch of unflushed bodies would pay for an empty flush, or fail on one. This probably relies on ids being unique among waiting bodies. The header needs `<set>`. Tests should pin down three things: an all-unflushed batch never calls the hook set through setDiskFlushForTesting; a mixed batch passes only the flushed handles; and order is preserved.